The Create Movement screen can only build fixed movements for a team event. There is no way to set up a Swiss teams event, where round 1 is drawn at once and later rounds are paired on results. Directors who run Swiss matches have to arrange them outside the program. From this screen a director should be able to start a Swiss event for the chosen number of teams. They choose how many rounds and how many boards per round, and then see the round 1 draw. That draw also has to show up when the form closes.

Right now frmCreateMove gathers choices into choices_: teams, boards, low board, rounds, movement type, presets, score-break options. Ok hands them to MovementOk for the current event, and the form emits finished only when the outcome is Saved. All of this describes a fixed movement. Nothing on the form can start an event whose pairings depend on scores, so a Swiss needs its own entry point. The new Swiss code provides SwissSetup, CreateSwissEvent and SwissRoundLines, and the screen must drive them.

I am adding a separate "Swiss" group box, not a new option radio next to optStandard_/optClub_/optSpecial_. Those radios feed the movement table and the score-break frame, and none of that applies to a Swiss draw. A Swiss event is set by only two numbers, rounds and boards per round, so two QSpinBoxes and a button are enough. The number of teams is taken from choices_.teams, which cboTeams_ already sets, so the director does not pick the team count twice. The spin boxes are bounded by kMaxRounds and kMaxBoards, which probably also bound the fixed movements. Their defaults are 7 rounds and 4 boards. The group sits under fraScoreBreak_ in the left column.

CreateSwiss follows the same pattern as Ok. It fills a SwissSetup and calls CreateSwissEvent inside ErrorTrap, labelled "cmdSwiss_Click" for frmCreateMove, and the result goes into a std::optional<SwissRound>. If the call throws, the trap reports it and drawn stays empty, so I return and the form stays open for another try. If it succeeds, I join the lines from SwissRoundLines with newlines, show them through program().dialogs.Message, and emit finished. On the event menu, ShowDraw puts a "Round N" heading before the same lines. Here I leave the heading off, because this path always draws the first round.

The keyboard tab order must also include the new controls. The order array gets spnSwissRounds_, spnSwissBoards_ and cmdSwiss_ between cboLaterMove_ and cmdDescribe_, which matches where they sit on screen. The existing loop then chains them. The header needs the QSpinBox forward declaration, the three members and the CreateSwiss slot. I connect the button's clicked signal alongside the other buttons. The event menu changes separately: its Draw Next Round and Redraw Round buttons appear only when the event's kind is kKindSwiss. So CreateSwissEvent probably has to set that kind and save the TSSwiss setup file, and I should confirm both.

There are edge cases to check. A team count that is odd or too small for a Swiss, or no current event, must end as a ProgramError caught by the trap, not a crash. The spin box ranges already block zero rounds or boards. There is also an existing movement on the event: I need to check whether CreateSwissEvent replaces it or refuses.

A test should find spnSwissRounds and spnSwissBoards by object name, check their ranges and defaults, set values, and click cmdSwiss. It should then assert four things: a message lists the round 1 draw, finished is emitted, the saved setup holds the rounds and boards chosen, and the event reads as Swiss. A second test forces CreateSwissEvent to fail and checks that finished is not emitted. A tab-order check should confirm that cboLaterMove_ leads to spnSwissRounds_ and that cmdSwiss_ leads to cmdDescribe_.